In the table manager, a `calc` or `reselect` statement with very deep nesting should be refused, not crash. Today thousands of parentheses, a long run of `not` or unary minus signs, or a very long chain of `+` or `or` terms can take down the whole process. `&if` and `[calc]` already refuse such input. The table manager should do the same: report "Expression nested too deeply" at severity 2, leave the selected table untouched, and go on. Ordinary expressions with modest nesting and a few dozen terms must still compute as before.

The expression handling behind the table manager's `calc` and `reselect` probably recurses once per parenthesis, unary sign and `not`. Evaluating a long chain of binary operators probably recurses too, since the result is a deep tree even when the text has no parentheses. With no limit, input like 3000 open parentheses or 5000 minus signs can exhaust the stack. I want the same behaviour `&if` and `[calc]` already have: a depth counter that refuses the statement with the message "Expression nested too deeply". Rewriting the evaluator to avoid recursion would be a bigger change. It would also leave the table manager's limits different from the interpreter's, and users should not see two rules for one kind of input. I still need to check how those two paths count depth and whether I can reuse their limit and message as they stand.

Several cases matter. Parentheses around a plain value and around a whole comparison need a bound. So do long runs of `not` and unary minus. Long flat chains of `+` or `or` must be bounded as well, because they build deep trees after parsing even if the parser loops, and evaluation can still recurse. The refusal must come before any row is written, so a failed `calc` leaves AREA as it was. A failed `reselect` must not change the selection either. The error should count as a failed statement at severity 2, as a malformed line already does, and the manager should go on to the next line.

The test runs each deep form, on `calc` or `reselect`, against fresh parcels. Each run must end at severity 2 with the last message containing "Expression nested too deeply", and the AREA column must stay at its original values. A positive case guards against a bound set too low. It uses fifty parentheses around `ID`, three unary minuses and ninety-nine `+ 1` terms in one `calc`. It must succeed with severity 0, and I will check the resulting column values by hand before pinning them.